When two MIDI devices share a name, such as two interfaces that both call themselves "USB MIDI", the MIDI setup dialog lists them under the same name. Choosing the second one opens the first. The saved port setting cannot tell them apart either, so the next start may reopen the wrong device. Each device should appear as its own menu item ("USB MIDI", "USB MIDI (2)", …). The device the user clicks should be the one opened, stored and reopened. Settings files written before this change must keep working.

Right now the header keeps only string arrays, inputChoices and outputChoices, built from the device names with "NONE" in front. A menu click records choices[chosen] as the chosen port name, and the dispatcher opens the port by that name. showPortState finds the open port by calling indexOf on the wanted name, and the missing-device check uses contains on the same list. Both lookups land on the first match, so two devices with one name collapse into one entry. Neither the place nor the identifier of the clicked device survives the choice.

I'll keep juce::MidiDeviceInfo arrays, inputDevices and outputDevices, beside the display strings. The header needs juce_audio_devices for that type. I can't rely on the identifier alone, because identifiers may change between runs, and I can't rely on the position alone, because devices may be reordered. So the stored text becomes a choice made of the name, plus the device's place among devices of that name and its identifier. The extra parts are added only when the name is shared, so a unique name is still stored as the bare name, the same form older files already hold. Reading it back tries the identifier first, then the place among same-named devices, then the name. showPortState takes the stored choice text rather than a display name, hence the parameter rename. Its doc comment and getChosenPortName's comment need to say what they now carry.

Tests should check several things. The display names should come out as "name", "name (2)", "name (3)". Each choice should round-trip through text and the port settings file. Stored texts, old and new, should open the intended device. Choosing "USB MIDI (2)" in the dialog should open the second device and reopen it after a restart, including when the two devices are swapped or their identifiers change.